The daemon tests check that a client writing garbage on one port leaves the other ports working, but nothing covers a client that keeps opening its port, writes only part of a query and closes it again, over and over. I want the suite to show that such a client never gets a query forwarded from its scraps and that a normal request on another port still succeeds while this goes on.

Today the garbage_writer scenario runs with ports "a" and "b". One thread floods "a" with noise while the test runs a "get param_x" through "b". The case then checks that "a" has garbage_bytes above zero and no forwarded queries, and that "b" forwarded at least one. That covers a steady stream of junk. It does not cover the other way a port can be misused: a client that leaves a truncated but otherwise genuine frame behind and goes away. If the daemon kept those leftover bytes across a close and reopen, or joined them with the next client's bytes, a query could be forwarded that nobody sent whole. Churning open and close calls could also upset how it notices clients.

I'd rather extend the existing scenario than write a new one, because the point is the same: one well-behaved port keeps working while others misbehave. I add a third port "c" to the case and rename it to a_garbage_writer_and_a_restless_client. A second thread then loops while stop is false. It encodes an empty uat4_query_batch with Block485__EncodeFrame, so the bytes really are the start of a query and not noise, opens port "c" with O_RDWR, O_NOCTTY and O_CLOEXEC, writes half the frame and closes the port. The thread has to be joined next to the garbage thread once the get returns.

If open fails, the write and close just fail on -1 and the loop goes round again, so I don't guard them. The test should pin down that "c" forwards no queries, and that the get over "b" still returns status 0 and "b" forwards at least one query while "a" and "c" are being abused at the same time.